Long Windows paths are supposed to get the extended-length prefix once they exceed the plain directory limit, but the length check counts UTF-16 units by its own rules. For paths holding malformed UTF-8 (stray continuation bytes, truncated sequences, invalid lead bytes), that count can disagree with the path actually passed to Windows. Near the limit, such paths may then miss the prefix and fail. The check should measure exactly what the system will receive.

Today extended_length_path decides with a local utf16_length helper. It walks the bytes, counts one unit for every byte below 0x80 or at 0xC0 and above, and adds a second unit for bytes at 0xF0 and above. That holds for well-formed UTF-8. For malformed input it diverges from a real conversion with replacement. A lone continuation byte counts as zero units but becomes a replacement character, so one unit. A truncated four-byte lead counts as two units but likely becomes one. Bytes from 0xF8 upward count as two. So a path just over 247 real units can be measured at 247 or below, and it is returned without the prefix.

Rather than patch the helper's byte rules, I will take the size of the UTF-16 text produced by the project's shared converter from common/unicode.h, with invalid sequences replaced. I still need to check that the path reaches Windows through the same conversion, and that the replace mode always yields a value so the dereference holds. The extra allocation is acceptable on this path. The local helper then goes away.

Tests should pin down the boundary: exactly 247 units stays plain, and 248 gets the prefix. They should cover four-byte characters, stray continuation bytes and truncated sequences around the boundary. Paths already starting with \\?\ or \\.\ must still come back unchanged.